ReadDecryptedSectors and WriteEncryptedSectors each repeat the same sequence for their scratch buffer: they size it from the sector count, reject a length larger than the sectors move, take it from non-paged pool under the EncP tag, and zero it. Because the two copies are identical, a fix to sizing, the length check or zeroing can land in one path and be missed in the other. I want that setup to live in one place in this file, so both sector paths use the same logic. Callers must see no change in status codes, buffer contents or behaviour.

Right now ReadDecryptedSectors and WriteEncryptedSectors both open the same way. Each calls WorkBufferSize with the extension and count to get sectorBytes and bufferBytes. Each returns STATUS_INVALID_PARAMETER if that fails or if length exceeds sectorBytes. Each allocates bufferBytes from NonPagedPool tagged EncP, returns STATUS_INSUFFICIENT_RESOURCES on a null result, and zeroes the whole buffer. After that they go separate ways. The read path calls ReadSectors into the buffer and may decrypt it. The write path copies the source in and may encrypt it. Nothing is wrong with the logic. It is simply written twice, and the two copies can drift apart.

I'll add a small helper in the anonymous namespace next to WorkBufferSize that does exactly this preamble. It hands back sectorBytes, because both callers still need it for the device transfer, and it hands back the allocated pointer through an out parameter. Its result is an NTSTATUS, so each caller keeps the existing early-return shape and passes through the same status it returned before. I thought about folding the allocation into WorkBufferSize itself. But that function answers a sizing question and returns bool, and mixing in allocation would blur that. I also considered returning the pointer and treating null as failure. That would lose the difference between the invalid-parameter case and the out-of-memory case, which callers can see today.

The order of checks has to stay as it is. The length check comes before allocation, so a bad length never touches the pool. The buffer is zeroed across bufferBytes, not sectorBytes. That matters if bufferBytes can be larger than sectorBytes, for example for alignment or cipher slack, and I should check that in WorkBufferSize. On failure the out pointer must not leave the caller holding something to free. Both callers set work to nullptr first and return before any free, so a failed call allocates nothing and leaks nothing. Freeing stays with the callers under EncP, and the helper's comment should say so.

Nothing outside these two functions should need to change, since the helper is file-local. The rest of each function, the transfer, the cipher call and the final free, stays the same. I should probably still search the project for a third place that does this same allocation by hand, perhaps elsewhere in the driver, and route it through the helper if it belongs in this file.

Tests should pin the observable behaviour on both paths. A length one byte over count times the sector size gives STATUS_INVALID_PARAMETER with no allocation. A count that WorkBufferSize rejects gives the same. An allocation failure gives STATUS_INSUFFICIENT_RESOURCES. On an unencrypted write with a null source, the device receives all-zero sectors. On a write with a short source, the tail past length reaches the device as zeros before encryption.